The OPC UA variables window has no way to check the configuration while it is being edited. A user has to save and then look elsewhere to find out whether the variables, or anything else in the project, has a problem. The window should get a Check button. It should check the whole configuration, using the grid as it currently stands including unsaved edits, and list every problem in a panel under the grid. Choosing a problem that belongs to this grid should select its cell, so the user can go straight to the fix.

Today TFOPC_UA_Server_Access builds a single variables grid, ASG, and makes it the middle of the window. FormShow loads the grid from the file, and Controllo_dati validates when the user saves. Nothing lets the user ask for a check of the whole configuration. The SNMP rules window is getting the same feature, and orbiter-cli gets a check command. All of them should rely on one checkConfiguration, and each window's only job is to feed it what the user is currently editing.

I add an end button, Btn_Check, using the same text ids as the SNMP window (4160, 4161), and a CheckPanel placed below the middle with addPanelBelowMiddle. On click, I first call commitEdits so that a cell still being edited is included. Then I pass the grid model as UnsavedGrids.variables, so the check sees the unsaved grid in place of the file on disk. I don't want to save first and check the file, because that would force a save just to look. FormShow clears the panel so that old problems don't survive a reopen. The header needs the forward declarations, the new members, and a checkPanel() accessor for tests.

When a problem is chosen, I focus a cell only if its part is Variables and both row and column are positive. Problems in other files, and problems with no row or attribute, select nothing. The problem's row is one-based and maps to grid row row − 1. The column is passed to focusCell unchanged, which is probably right because column 0 is likely the row-number column, but I need to confirm that. Tests should pin down that an unsaved edit shows up in the check, that reopening empties the panel, and that choosing a Variables problem focuses the matching cell while a problem in another part leaves the selection alone.